In the main window, several menu items do nothing when chosen: Edit > Memo, Edit > Remove Memo, Edit > Picture/Sound, View > Picture, View > Sound, View > Thumbnail and Utilities > Setup Macro. The window also has no place to show an entry's picture thumbnail or a sound indicator. Alt-key text macros are not typed either. Users expect these to work as they do elsewhere in the program. Memos, pictures, sounds and macros should be reachable from the main window. Alt with a digit or a non-menu letter should type its macro into the focused box.

Right now the main window's memo, picture/sound, view picture/sound/thumbnail and Setup Macro items are built with AddItem but have no handler, so choosing them does nothing. The EntryScreen interface is gaining three pure virtuals: ShowThumbnail, ShowSoundPicture and TypeText. Command also gets PictureItem and SoundItem. So frmVRKMain must override the three virtuals, or it will no longer compile. I declare the overrides and the seven new _Click slots. The source file wires those slots into the menus and maps the two new commands onto mnuVShowBMP and mnuVPlayWav.

For the pictures I add two QLabel members. Image1 is the thumbnail, and a click on it shows the picture. Image2 is the sound indicator, and a click on it plays or stops the sound. Both get an event filter on the window, so clicks reach the existing eventFilter path. That avoids subclassing QLabel.

For macros I add OnMacroKey, which takes a QKeyEvent (so a forward declaration is needed). It returns false when the key belongs to a menu, because the macro keys skip the menu letters E, F, H, O, R, U and V. Alt+F, for example, must still open the File menu. ShowThumbnail returns false when the file will not load as a picture. The empty path must clear the label. TypeText has to type character by character, as real keys would, so insert mode and box limits still apply.

Tests through the text screen should pin down three things: the thumbnail path is recorded, a failed load is reported, and macro text lands in the focused box. They should also check that Alt with a menu letter is not treated as a macro.